Match and replace-preview table cells currently show a Windows line ending as two separate control pictures (one for CR, one for LF). A single LF shows as its own picture. This is noisy and hard to read: one line break takes two glyphs, and the symbols differ depending on the ending style. Every line break should appear as one uniform return-arrow symbol, whether it is CR LF, a lone LF or a lone CR. Tabs and other control characters should keep showing as their control pictures.

Today cellText maps each control character to its Unicode control picture, judging by the expectations: CR becomes U+240D, LF becomes U+240A, tab becomes U+2409, and other controls and DEL become their own pictures. So "a\r\n\tb" comes out as three symbols after the "a", followed by the "b". I want line breaks handled before the general control mapping. A CR directly followed by LF is consumed as one unit and emitted as U+21B5. A lone LF or a lone CR also becomes U+21B5. Remapping only CR and LF one-for-one would still leave CR LF as two arrows, so the pair must be detected explicitly. The other control mappings stay as they are.

Edge cases are a CR as the last character with nothing after it, and mixed endings such as "a\nb\rc". The ellipsis cut at the limit also needs care: the limit should probably count shown symbols, so a CR LF pair counts as one, but the existing cut tests do not involve line breaks, so I will check the implementation. The replace-preview test expects the After column to contain "dcab" followed by the arrow before "cd", so that expectation changes as well. The tests should fix the CR LF plus tab case, the lone LF and lone CR case, and the preview text.